The video screen reaches into the player bar's widgets to show its Play or Pause button. It looks them up by object name, so the coupling is brittle. The screen should report whether the film is playing, and the player bar should decide which of its buttons to show.

Today VideoHost carries two QPointer<QWidget> fields, Botao_Play and Botao_Pausa. Form_Principal::createVideo fills them by calling findChild on Barra_Botoes with the object names. VideoScreen::showPlayButton then toggles their visibility directly, after checking transportShown. If a name changes or a button is rebuilt, the lookup quietly returns null and nothing shows. The video screen also ends up knowing how the player bar is laid out. The screen already reports its outward effects through signals like trackChanged and fillingWindow, so a signal fits better than more widget handles.

I will drop both pointers and the QPointer include. I will add a playingShown(bool playing) signal, emitted with !play in place of the setVisible calls, and still only when transportShown allows it. Form_Principal connects it to PlayerBar::showPlaying, which probably needs to be added to the player bar and may need a look. A test should check that no emission happens when transportShown returns false, that the emitted value is inverted from play, and that nothing breaks when transportShown is left empty.